Every managed object loaded from the store keeps one value per attribute, plus a parallel byte per attribute that says whether a large lazy value (a picture) is still unread. A library row typically has a few texts and dates among dozens of zero flags and unread pictures, so most of that storage only repeats the entity's defaults. With many rows in memory, this costs a lot.

Rows read from the store should keep only the values that differ from their attribute's default. Reading, editing, snapshots, lazy loading and unloading, saving and pushing changes to a parent context must all behave exactly as they do now.

Today `ManagedObject::Slots` holds a `std::vector<fnd::Value> values` and a `std::vector<std::uint8_t> lazyPending`, both sized to the entity's attribute count. `setEntity` fills `values` with coerced defaults. `ObjectAccess::apply` copies or moves the snapshot's vectors straight in. `value()` indexes `values`, and if `lazyPending` is set it calls `loadLazy` and `keepLazy`. Memory therefore grows with attribute count × rows, even when nearly every value is a default or an unread picture stored as null.

My plan is to put those two vectors behind a small class, `AttributeValues`, with two layouts. A full layout keeps one value per attribute. A sparse layout keeps a 64-bit `held_` mask and a packed vector, and finds a value by its rank, the popcount of lower bits. Unheld attributes read from `e.defaultValues()`. Pending flags become a 64-bit mask, with a rarely-allocated byte vector for attributes from 64 up. `takeRow` goes sparse only when the entity has at most 64 attributes and its default list matches the attribute count. Otherwise it stays full. I could have used a map or a sparse vector of optionals, but both cost more than a mask plus packed vector for rows this small.

The hard part is reference stability. `value()` returns `const fnd::Value&`, and callers keep those references. `insertWrite` and `updateWrite` collect `&o->value(i)` pointers. If a later lazy read inserts into the packed vector, earlier pointers break. So I handle writes in two ways. Any write through `slot()` to an attribute the row doesn't hold switches the object to the full layout, so edits never shift storage. Lazy reads use `setRead`, which inserts in place and keeps the row sparse. That does move values, so the write builders must first touch every attribute they write, which forces the lazy loads, and only then collect pointers. `keepLazy`'s eviction calls `unload`, which erases the held entry or nulls the full slot, and marks the attribute pending. `pushIntoParent` writes each attribute through `slot()`.

Default comparison needs care. A stored NULL must not be treated as the default 0, so types must match. -0.0 must not be treated as 0.0, so reals compare bitwise with `memcmp`. Otherwise a sparse row would read back a different value than it stored. `all()` reports pending attributes as null, as the old snapshot did, and `snapshot` rebuilds `lazyPending` from the mask. Bounds checks can no longer use `values.size()`, so I add `hasAttribute` on the entity's attribute count. `changedValues` and `committedValues` loop over the entity's attributes. `coerce` becomes the shared `coerceToAttribute` so that `makeFull` can fall back to it when the defaults list is short. The old `apply(const Snapshot&)` tolerated size mismatches. `takeRow` resizes the incoming vector to n and ignores pending entries beyond n, which keeps that tolerance.

The rank helper shifts `1 << i`, and this is only used when not full, where attributes are limited to 64. For i = 63 the expression is (1<<63)-1, which is fine. `value()` with no context now just clears the pending flag, which matches the old code clearing `lazyPending` up front.

Tests should check several things. Loading a row with mostly default values keeps only the non-defaults, via `keptCount`. A row with NULL or -0.0 where the default is 0 keeps and returns those values exactly. Editing an unheld attribute leaves earlier references valid. A lazy read followed by `unload` restores the previous kept count. Insert and update writes with several unread pictures save the correct values. Entities with more than 64 attributes still load, track pending flags beyond 64, and round-trip through snapshots. Snapshot followed by apply is the identity, including pending flags.